Every member access like obj.name, and every method call through an instance, looks the member up by name each time it is evaluated, so hot loops are slow. Repeated accesses should be fast, but they must never return a stale member once a member list has changed or been replaced.

Today CNamedList hands out its CList through Items() and lets SetItem put an item straight at a position. Neither path tells anyone that what a name or position yields has changed, and Add appends items without recording any name. The member-reference node is going to cache the member it found together with the list's version and its position. To make that cache correct, every way this header lets a caller mutate the list has to renew the version. Items() can't know what the caller will do with the reference, so it renews pessimistically. SetItem renews as well. I also want a flag recording whether every item went in through Put by name. When that holds, the item at a remembered position is the one its name would find, so instances of the same class can share the position.

Add, SetItem, Items() and Clear each break that guarantee, so they clear the flag. Clear becomes an override that resets the trie and drops the flag; the trie's own Clear already renews. I'd rather keep a sticky flag than re-verify names on every hit, since the cached lookup still checks SameName anyway. Tests should show that a cached access returns the new member after SetItem, after a mutation through Items(), after Clear, and after a list is freed and another is allocated at the same address.